The test that checks a whole descriptor is read to its end is heavier than it needs to be. It feeds a pipe from a second thread and switches off SIGPIPE for the entire test process, so one test changes signal handling for every other test in the binary and depends on thread timing. I want the same check made simpler: 400000 random bytes read through a descriptor must give exactly the lines the same bytes give from memory, with no load error. A closed descriptor must still report EBADF. The test should need no threads and no process-wide settings.

Today ADescriptorIsReadWhole opens a pipe and starts a std::thread that writes the bytes in chunks of 5000, then closes its end. Meanwhile the main thread calls LoadFromDescriptor on the read end. Because a reader that stops early would leave the writer blocked or killed, the test calls signal(SIGPIPE, SIG_IGN), and that stays in force for the rest of the test process. The test only exists to check that LoadFromDescriptor keeps reading to end of file and splits lines the way loading from memory does. The pipe, the thread and the global signal change are all just there to feed it bytes.

I'll write the bytes to a file in a fresh test folder with WriteBytes and MakeTestFolder, open that file O_RDONLY, and load from the descriptor. That keeps the behaviour under test, a read loop over a raw descriptor, and removes any chance of a hang. It also lets the includes drop csignal and thread and pick up fcntl.h. A regular file probably returns fuller reads than a pipe, so this no longer forces short reads. I accept that, because the reader's own buffer still has to loop many times over 400000 bytes. The header comment should stop mentioning a pipe.

If open fails, Fd is -1 and the load reports EBADF. The LoadError check then fails loudly, so I don't need a separate assertion on open. The test should still pin down three things: LoadError is 0, the line count matches, and every line matches byte for byte with its index given on failure. It should also keep the EBADF check on a -1 descriptor. I'll declare the Closed list alongside the other two.